A few sources in the plotting code and its tests are not laid out the way the project's formatter would lay them out. Examples are the font-name table in the card-drawing test, an over-long landscape translate/rotate line, and trailing comments in a couple of structs that do not line up. Running the formatter over the tree therefore produces noise. Bring these spots into canonical formatting with no behaviour change, so later diffs stay clean.

In draw_card, the kFonts initializer packs sixteen font names onto lines with uneven breaks. The rest of the code lays the same sixteen-name table out as four aligned columns of four. The landscape_us branch also puts the condition and the writer().line(" 612 0 translate 90 rotate") call on one line, which probably exceeds the column limit. Nothing here is wrong at runtime. The strings, their order, and the index mapping through fonts(i) = kFonts[i - 1] stay identical. The fix is purely to reformat the file to match what the formatter emits. Doing it by hand in some other style would just be undone by the next formatter run.

Alongside this I'm realigning the matching table in font_name(), whose column padding is off. I'm also realigning the trailing comments on Seam::plot_file and on the TextStyle members, so every touched file is formatter-clean together. I need to take care not to alter any string literal or the " 612 0 translate 90 rotate" text, since the test's PostScript output depends on them. No new test is needed. The existing card-drawing test should keep passing unchanged, which confirms the edit is whitespace-only, and a formatter check over these files should report nothing.